The preset control source does not match the project's formatting style. Some single-statement methods are collapsed onto one line. One lambda call runs past the line-length limit. The header and another window's source have the same drift. The wanted outcome is that these files read the way the formatter would leave them, so that later diffs show only real changes, with no behaviour altered.

Right now PresetControl's constructor passes a lambda to onMouseDown for each of the five preset buttons, and that call sits on one over-long line. Command17_Click, Command2_Click and Label55_Click are written as one-line bodies, while the other methods use full braces. The header's trailing comments are aligned to a different column than the formatter wants. RadioSettingsWindow's textChanged connection also crams a lambda onto a wrapped argument line. None of this is a bug. It is style drift, and the fix is to apply the project's formatter settings, not to hand-tune each spot. Short functions get their bodies expanded. Long calls break at the argument list. Lambdas keep the connect call on one line and put their body in its own block.

The behaviour must not change. The lambdas still capture this and i (or item) the same way. Each body still makes the same single call: setVisible(false), setRxFreq(1200), Replay(99). The loop bound of 5 and the static_cast<size_t> indexing stay as they are. No test needs to change. The existing build and any UI tests passing unchanged is the check. Running the formatter in check mode over these files afterwards should report no differences.